When the picture is copied and the sound is both delayed (audio-delay mode) and played at a different tempo, the delay is lost, so flashes no longer meet their beeps. A copied picture with a tempo change should keep the requested delay, in both MP4 and Matroska.

Today buildCopyJobCommandLine takes the one-read path through buildOneReadCopyCommandLine whenever pictureClock gives a clock, no test-fix start is set, and the source has no chapters. In that single read, the sound delay is the input's offset. When the tempo is not the usual one, the sound is decoded and goes through the tempo filter, and the filter starts it at the input's start. That drops the offset, so the delay disappears. With a plain copy the offset survives, which is why only the tempo case breaks.

I'll add a second reason to fall back to the two-read command line, the same way chapters already do. It applies when the mode is DelayMode::DelayAudio, the selected delay parses to a non-zero value, and AudioTempoChain(settings.tempoPercent) is non-empty. I could instead re-apply the delay inside the filter chain, but the two-read path already handles delays, so routing this case there is simpler. The comment gets extended to explain why.

Delay-video probably doesn't need this, because its offset sits on the picture, which is not filtered. The test should still cover both modes. For each mode it should run with tempo 125 and delay 0.3 into .mp4 and .mkv, and check that every flash lands within a few hundredths of a second of its beep.